The axis-label test's table of axis types, side texts and expected sides is laid out differently from what the project's formatter produces. This probably makes format checks complain and adds noise to later edits. The table should be reformatted to match, with no change in data or behaviour.

The `sides[]` initializer in `AxisLabelPage.SidesAndAlignment` packs four rows per line, but its column padding does not account for the final line. There, `{{0, 3, 5, 6, 9}, "别处", 0}` is much wider than the `plain` and `swapped` entries above it. The formatter aligns each column across the whole initializer block, so it wants the first column padded to that widest entry. I will apply that layout. I will not reorder rows or split the wide entry onto its own line, since that would fight the tool on its next run. The entries and their values stay the same, down to the trailing `{{5, 9}, "无", 0}`.

The same kind of re-layout is needed in other tests: the `rows[]` table in `AxisTexts.TickSidesByAxisType`, `SideRows`, and the `ExpectConversionAndList` call in the sweep test. No new test is needed. The existing tests should still pass, which confirms the data did not shift.